When a "go" command arrives while a search is still running, the handler overwrites the shared search parameters and restarts the shared clock before the old search has stopped. The old search can then see the new command's settings. Each "go" should leave the running search alone until it has stopped, then start cleanly with its own settings.

Today uciGo parses straight into the global searchParameter and stores the new ponder state. It restarts the global timer, then stops the previous search, toggling ponderSearch around searchStop only when the new command ponders. Finally it hands position and the global parameters to searchStart. All of this happens while the old thread may still be reading those globals and the clock, so its time checks and limits can be corrupted.

I'll parse into a local SearchParameter and clear ponderSearch unconditionally before searchStop. That way an old search that was pondering is stopped whatever the new command says. Only afterwards do I store the new pondering state. Simply moving the timer call would leave the shared parameter struct, so instead I turn the parameters into an explicit limits value with the pondering flag passed in. getSearchTime then no longer reads ponderSearch. multiPv and ownBook come from options, and uciReport is the reporter. startsearch has to take and copy these per search, and the clock start probably moves into searchStart. The benchmark and startup code need updating too. A test should issue "go" during a running search and check two things: the old search reports exactly one move, and the new search obeys only its own limits and ponder state.